Speech speed for espeak-ng can only be given as an integer rate step from -5 to 5. Callers that already think in "times normal speed", such as the Flite path and a benchmark comparing engines at several speeds, cannot ask espeak-ng for an arbitrary multiplier. espeak-ng rendering should accept a plain speed factor so every engine is driven the same way.

Right now EspeakVoice::WordsPerMinute(rate) computes NormalWordsPerMinute × 3^(rate/10) and clamps the result to 80..450. EspeakRender takes that integer rate, and so do EspeakVoice::Render and BuiltInVoice, through rate(). Flite is moving to request.speed, and the tool that measures sounding length per speed step needs espeak-ng at fractional factors. The problem is that the rate-to-speed mapping sits inside the words-per-minute calculation. I'll separate the two: a new static WordsPerMinuteAt(double speed) multiplies and clamps, and WordsPerMinute(rate) becomes WordsPerMinuteAt(SpeedOfRate(rate)). That keeps existing callers working, assuming SpeedOfRate still gives 3^(rate/10).

EspeakRender then takes a double speed, and its callers pass speed() rather than rate(). Both EspeakVoice::Render and BuiltInVoice's shared Synthesize path need this. The 80..450 clamp remains, so very high or very low factors saturate. A test should check that WordsPerMinuteAt(1.0) equals the old WordsPerMinute(0), that rate steps produce the same values as before, and that extreme speeds are clamped.